Tests that open the definition page have to build a bare CDefinitionDlg and then set the engine handle by hand in two places, on the page and on its word list. Missing either one gives a half-configured page. Opening a page should take the engine up front, so one step gives a ready page.

Right now the lookup-copy test's Run helper default-constructs a CDefinitionDlg, then assigns kEngine to both m_page->m_hEngine and m_page->m_words.m_hEngine before calling Initialise("cat", 1). That reaches into two public members, and the test fixtures in the other suites repeat the same three lines for both CDefinitionDlg and CSearchDlg. The dialogs now take the engine handle in their constructor, so I replace those lines with a single construction from kEngine. That is better than a setter, because no page can exist without an engine. The pattern is the same in every suite, so each fixture changes identically.

The platform helpers appear to have moved into a platform namespace, with renames such as CListBoxWidget. The sibling tests add "using namespace platform;" and I do the same here so unqualified names like SetMessageBoxResponder still resolve. The test bodies stay as they are. They should keep passing, which shows the constructor wires the engine into both the page and its word list.